Writers call BufferedSink::Room once for every point they emit. Today each of those calls is an out-of-line function call into the implementation file, so the hot write path pays call overhead for a few comparisons. Make asking for room cheap enough for per-point use, with no change in behaviour.

Room checks whether used_ + n exceeds buffer_.size(). If it does and Flush() fails, it returns nullptr. Otherwise it hands back buffer_.data() + used_ and advances used_ by n. The body is tiny, but it lives in the source file, so callers in other translation units can't inline it unless link-time optimisation happens to. Since writers probably call it per point, I'll move the definition into the class in the header and drop the out-of-line copy. Flush stays out of line, which keeps the rare slow path where it is. Append is left out of line too, because it has a loop and its own direct-write path.

The semantics must stay exactly the same. The comparison stays strictly greater-than, so a request that fills the buffer exactly still fits without a flush. A failed flush still yields nullptr and leaves used_ untouched. Tests should check all three cases: the exact-fit case, a request that forces a flush, and a sink whose Put fails and so makes Room return null.